Today the adaptive integrator measures the momenta against an energy change summed over every element in the volume. This includes elements the particle never enters. One strong RF cavity anywhere in a lattice therefore tightens the steps everywhere, and tracking through field-free or weak regions becomes needlessly slow. The step control should take its measure of the momenta from the fields the particle is actually in at each stage. That way an element it does not meet does not shrink its steps.

Right now `field_boxes` adds every bounded element's `scales.energy` into `fb.everywhere.energy`, so the "everywhere" scales hold every element's energy. `set_step_scale` then sets the momentum scale once per integration to 1e-3 of the smaller of P and W. The cause is plain. W covers every box in the volume, so an element far from the particle's path still governs the tolerance on its momenta for the whole integration.

I want `everywhere.energy` to keep only the boundless elements' share. The marks code already walks the boxes and knows which ones hold the particle, and it already derives `resolve_inside` from them. I'll sum their `scales.energy` alongside into a new `energy_inside` set with the marks. At each face, `drive_adaptive` then rescales the momenta from |Q| times the sum of the boundless and inside energies. To do that without losing the particle's own momentum, the control has to remember the momentum-only scale, `momentum_scale`, separately. A shared helper can then apply W to it both from `set_step_scale` and from the driver. I'd rather do this than recompute per step, because the marks only change at faces, which is where the rescale sits. One edge case: a very small W could push the scale below the rounding of the momentum. I'll floor it at 1e-9 of the momentum scale, which still leaves a tolerance above rounding at the default 1e-3. W of 0 still means no energy is known and leaves the momentum scale alone. A non-finite or non-positive scale still falls back to 1.

Tests should pin down three things. Placing a strong cavity off the path must not change the step count through a drift. Inside the cavity the momentum scale must still tighten. The floor must hold when W is tiny.